The single-instance lock depends on one file, quilo.lock, in the data folder. If someone deletes that file while Quilo is running, or another program puts a file of its own in its place, a second copy of Quilo can start on the same data folder and both copies write to it.

The refusal should not depend on that file surviving. A running copy should keep others out even after the file is gone. It should also still work on file systems where a folder cannot be locked, and it should leave nothing held behind when acquiring the lock fails.

Today tryOnce works only with the lock file at m_path. It opens the file, flocks it, and m_fd holds the open descriptor. The destructor unlinks the name, but only while that name still refers to the file it holds (fstat compared with lstat through sameFile), and then closes m_fd. A flock belongs to the open file, not to the name. So once the name is unlinked or something is renamed over it, the next starter creates a fresh quilo.lock, locks it without trouble, and proceeds. The lock is only as durable as the name, which anyone can remove.

My plan is to flock the folder itself, m_folder, opened with O_RDONLY | O_DIRECTORY, before touching the file. Deleting a file cannot undo a lock on the directory, and a second start gets EWOULDBLOCK and returns HeldByOther before it opens anything in the folder. Some network file systems may refuse to open or flock a directory. For any error other than EINTR (which I retry) or EWOULDBLOCK, I close the descriptor, leave m_folderFd at -1, and go on with the file lock alone, so the file lock stays in force. I move the existing file logic into its own lockFile so that tryOnce can wrap it. I also add a release that closes both descriptors and resets them to -1; the destructor calls it. When lockFile returns anything other than Acquired, I call release too, so a failed attempt does not keep the folder locked and block retries or other starters.

removeUnusable currently always takes a FolderGuard. When we hold the folder flock, no other copy can be working in the folder, so the guard is redundant and could even conflict with our own lock. I make it optional and take it only when m_folderFd < 0. The header needs m_folderFd initialised to -1, plus declarations for release and lockFile. The file's own sameFile check before unlink stays as it is.

Tests should pin down several cases. A lock acquired and then having its file deleted must still refuse a second InstanceLock on the same folder. A file renamed over quilo.lock between open and flock must leave the holder locking the file under the name, with another opener finding it locked. A second start of the program on the same folder must be refused. It is also worth checking that a failed acquire does not leave the folder locked. An instance running with another path spelling for the same folder is probably still caught by the flock, which a test should confirm.